A batch scan's analyzer only ever uses the slot of the call under way, yet each one still carries the full 2048-slot chirp store. That costs memory on every worker thread for nothing. I want a batch analyzer to hold just the current slot, chosen when it is built, while the desktop keeps every slot. The calls it produces must be identical, bit for bit, to those of an analyzer holding every slot. That must also hold on recordings with more than 2048 calls, where the last slot is reused. Today nothing checks that case.

Right now `RecordingAnalyzer` always builds a full `ChirpStore`, and a batch scan turns on `setReuseSlots(true)` after construction. With that flag set, `columnStep` does something extra once `acceptCandidate` has handed a call over and `job_.chirpIndex` is not zero. It sets the index back to 0 and resets `records[0]` and `parameters[0]` to look like fresh slots. So a long recording touches only a couple of slots. All of the others are still allocated, though, in every analyzer of every worker.

The cause is that the flag sits in the analyzer, not the store. The store is made in the constructor, before any setter can run, so a setter cannot shrink it. The reset also copies the store's own reset logic from outside and ties the batch path to slot index 0. I would rather say at construction how many slots are kept, using `SlotsKept::Every` or `SlotsKept::Current`, and pass that to `ChirpStore`. The store then decides how many slots it holds and reports that through `records.held()`. The default stays `Every`, so the desktop and anything else built with one or two arguments behave as before. The setter, the `reuseSlots_` member and the reset block in `columnStep` all go away.

The analyzer also needs a change in `open`. It clamps `dirtySlots_` with `kChirpSlots`, which would overstate the dirty range once a store holds fewer slots. It should clamp with `static_cast<int>(store_->records.held())` instead. Inside the store, I still need to check how `Current` maps the chirp index onto its single slot and resets it between calls. The outcome has to stay the same as when every slot is kept.

Two batch callers switch over: the `run` lambda in `analyseInOrder` and `BatchCommitter::Run::Worker`. Each passes `SlotsKept::Current` to the constructor and stops calling the setter. The comment on the constructor should state when `Current` is the right choice: every accepted call is handed on straight away and nothing looks at earlier slots later.

The edge case the old test never reached is the 2048-slot boundary. A desktop analyzer that runs past its last slot keeps using that slot again and again. A current-slot analyzer has to give exactly the same calls there. The old test used only 12 calls. It compared a few fields: trace end point and frequencies, start time, characteristic frequency and the previous call's start time. It also checked internal details such as `records[5].accepted` and `chirpIndex == 0`, which no longer make sense.

The new test writes a busy recording of 2100 short calls, each 0.004 s long and spaced 0.02 s apart, over noise at -60. Start frequencies vary with `i % 50` so the calls are not all identical. It runs an `Every` analyzer and a `Current` analyzer on that file. It first requires that the `Every` run's `fileChirpCount` is above 2048, so the boundary is really crossed. It then requires equal counts and equal call totals. Finally, it compares `encodeOutcome` of both outcomes byte for byte, which covers every field the outcome carries, traces included. That needs the outcome-file header.